Converting tokens into a pam_oath users file locks the source and output folders by name, then checks and writes the output by its full path. If a folder on that path changes in between, the file can be checked and written somewhere other than the folder that was locked. Any problem with the output folder is also reported as a failed write, even when it should be a refusal. I want the users file checked and written inside the same folder that was locked, and refusals reported as refusals, the same way the PSKC conversion does it.

Right now `convert_to_oath_users` builds a list of parent folders from `request.sources` and `request.out` using a local `folder_of`, and passes those paths to `acquire_folder_locks`. Every error from that is turned into `Fault::Unrecorded`. After that, `check_oath_users_file` and `write_oath_users_file` get `request.out` as a plain path. So the lock applies to whatever folder the name pointed to at locking time, and the check and write resolve the name again later. Nothing ties the two together.

I'll switch to the shared `lock_conversion_folders`, which the container conversion uses too. I pass it the sources, the output, a description of the output folder, and `lockPatience`. I then take a `FileAt` for the output from the open folder it returns, using `request.out.filename()`, and keep `request.out` as the name shown in messages. The users-file code has to take a `FileAt` rather than a path, including its `.lock` companion, which it creates with `openat` in that folder. The local `folder_of` goes away here. The description string still calls `folder_of`, so it probably needs to live somewhere shared. An output with no parent path should still resolve to ".".

For errors, a `Fault::Refused` from the locking step passes through unchanged, because it describes an output folder we won't touch. Every other failure stays `Unrecorded`, as before. Tests should cover: writing into the locked folder, a bare file name in the current folder, a refused output folder reported as refused rather than unrecorded, and the lock-stays message still naming the shown path plus ".lock".